The tool can reshape and filter a table of numbers but cannot summarise one. Users want per-column statistics, optionally split by the groups in a key column, a pairwise correlation or covariance matrix, and histogram bin counts. These should come out as a numeric table so the result can be piped on like any other output.

The dispatch table maps each entry of the MODES enum to a row holding its clears flags, a boolean and a runner. rows_in_mode_order checks at compile time that the rows follow the enum order. The enum now has MODE_STATS, MODE_PAIRWISE and MODE_BINS after MODE_FLIP_LR and before LAST, and summarize, pairwise and bins are declared. So each needs a row here in that same position, or the order check fails the build. I give them FLAGS and true, like the flip modes. Their runners differ, though. Each routine takes an extra argument: a summary_request, a pairwise_kind or a bins_request. The names_only adapter cannot pass that, so I use small lambdas that read st.summary, st.pairs and st.bins and forward pass_names' namein, nameout and flagfile.

The entry_state fields and the option parsing that fills them probably still need adding or checking. Tests should confirm that each of --stats, --pairwise and --bins reaches its routine with the parsed request. They should also confirm that LAST still ends the table.